The help index has no entries a reader would look up for the e-book export, printing or exporting the book as PDF, or the page themes. Someone searching the help for "EPUB", "Stampa", "PDF" or "Tema delle pagine" finds nothing. Each of these terms should lead to exactly one page that actually explains the feature, so readers can find how to use it.

The test contentsSearchAndTheBookTopic currently checks only that the keyword "Lettura guidata" resolves through documentsForKeyword to a single link ending in leggi.html. Nothing checks how e-books, the paper book, PDF export or the page themes can be found. The help sources probably need new index keywords, and maybe new text on file.html and libro.html, covering the Salva flow for EPUB, the "Esporta PDF ..." entry, the two-pages-per-A4-sheet layout and the "Notte" theme. That work belongs in the help project and page files, and I still need to check them.

For the test I want a small table of keyword, expected page and a phrase that must appear. For each entry it checks that exactly one link comes back, that the link ends with the right page, and that fileData for that URL contains the phrase. A keyword that merely points to some page is not enough; the page has to say what the reader is looking for. I pass the keyword as the QVERIFY2 message so a failure names the term that broke.